Emptying a stored list behaves inconsistently. The in-memory list comes back as a brand-new list, but the other lists keep their old type and other settings while only their contents are cleared. An emptied list of any kind should be indistinguishable from a fresh one, so nothing stale carries over. The in-memory list should still keep the calculation's interval.

Today Session::ViderListe takes two paths. For ListeStockee::Memoire it assigns a default-constructed ListeCombinaisons, reapplies the interval with FixerIntervalle(TirageInf(), TirageSup()), and resets TriMemoire. For every other list it calls ListeCombinaisons::Vider. That method only clears mots_, releases its storage and zeroes nombre_, so the type and any other members survive. The header comment describes the stored lists' behaviour ("son type gardé") and adds that the memory list also loses its size. The real rule therefore depends on which list is emptied.

I'd rather fix this at the source than widen the special case in Session. Vider becomes a full reset to a default ListeCombinaisons, and ViderListe calls it for every list. The memory branch then only restores the interval and the sort state. Any caller that relied on Vider keeping the type, or other members it used to leave alone, probably needs a look. The comment must now say that the list is emptied with no type, that the memory list loses its sort, and that its interval stays the calculation's. A test should check three things after ViderListe: every list matches a default list, the memory list still carries TirageInf/TirageSup, and TriMemoire is back to its default.